Every public function in the list control's header takes the window handle as a bare `int16_t`. The keyboard, knob and picture headers are moving to a shared window-id type, and the list control should match. As it stands, a window id and any other small integer look the same to callers and to the compiler, and the headers disagree with each other about how a window is named. The wanted outcome is that every list entry point, including the two inline alias helpers, uses the shared window-id type. Behaviour and the list of functions stay unchanged.

The list header declares `listCreate`, the row text getters and setters, the selection queries, show and hold-drawing toggles, scrollbar attachment and the scroll helpers, all with `int16_t win` as the first parameter. Two inline aliases, `listDrawRows` and `listSetCallback`, forward to `listScrollToSelection` and `listHoldDrawing`, and they use the same raw type. The keyboard, knob and picture headers are taking on a `WinId` type from `controls/winId.h`, so the list header is now the odd one out. I want one vocabulary across the control headers.

The fix is to include `controls/winId.h` and write `WinId` wherever a window parameter appears, aliases included. The scrollbar-coupling functions, `listScrollToItem` and `listForgetScrollbar`, take a `ControlItem*` and no window, so they keep their signatures. I'll leave the control-id parameters as `uint16_t`. Retyping them would be a separate decision, and it doesn't belong in this pass. I could instead wait for `ctrlDraw.h` to pull in the type indirectly, but an explicit include makes the header self-sufficient and matches what the sibling headers do. While I'm here, `listCreate`'s declaration wraps differently because the shorter type frees up room on the first line. That is only layout.

The implementation file has to change in step, or the definitions will no longer match the declarations. That covers the internal `find` helper and every public definition. In `draw`, the window comes from `item->windowId` through a cast to `int16_t`, and it then goes to `winGetDC` and `fontFind`. I'll change the local to `WinId` and keep the cast. That only works if `WinId` accepts an `int16_t`. I'm inferring that it is an alias or a simple wrapper, and I still need to check how it is defined. I also need to look at how `ctrlFindKind`, `winSlot`, `winAddItem` and `winInvalidateRect` declare their window parameters. Callers that pass plain integers will keep compiling only if `WinId` converts from them implicitly, so that needs checking too.

There is no runtime behaviour to test here. The real check is that everything builds: every list caller and every sibling control compiles against the new signatures. A small test that creates a list, sets and reads row text, and queries selection through a `WinId` would confirm that the declarations and definitions still link together.